Loading a large INI file into the in-memory INI document takes far more memory than the file itself. The worst case is a file with a great many bare section headers and no keys, where every section still carries its own empty comment block and key list. Saving also briefly holds the whole document several times over as text before it is encoded. Loading and saving should cost roughly the document plus its bytes. The file contents, the lines GetStrings returns and the saved bytes, BOM included, must stay exactly as they are today.

Today each TVoMemIniSection holds a std::vector<String> for its comment and a TVoHashedStringList for its keys by value, and the constructor sets up the key list straight away. A section made from a lone header line therefore pays for a full hashed list, with its bucket index, even though it never gets a key. Saving has its own cost. EncodedText calls GetStrings into a vector of lines, concatenates them into one String with kLineBreak after each line, and only then encodes. At the peak that is the document, every line copied, the joined text and the bytes. Parsing adds smaller costs: ParseLine and CopyAsComment each make String copies through Trim before they look at the text.

I will hold both members in unique_ptr and create each one the first time a non-const Comment() or Keys() is called. The const accessors must not create anything. When nothing exists yet, they return a static empty vector or a static empty list. That static list has to look exactly like a freshly made one: keyed by name and case-insensitive. This leaves a gap for case-sensitive documents, so AddSection creates the list immediately when FSections is case-sensitive and leaves it unmade otherwise. Clear, DeleteKey and WriteComment check FKeys directly and return early, because a section without a list has nothing to clear, delete or comment. WriteString needs the list, so it goes through Keys(). ReadString and FindComment use the const Keys(), which keeps a read of an empty section from creating a list.

For saving, I considered simply reserving space in the existing buffers. That would still keep two text copies in memory at once. Instead, I will add a template ForEachTextLine that walks the sections in the same order GetStrings uses and passes each line to a callback. GetStrings becomes a thin caller that collects the lines. EncodedText encodes the BOM once from an empty view, encodes the line break once, and then appends each line's encoded bytes followed by it. This depends on EncodeText accepting a string view, and on the encodings carrying no state from one piece to the next, which I still need to confirm. The section-level equivalent is ForEachKeyLine. KeyLineForFile now takes a callback, so a key line that needs no quoting is passed through as is instead of being copied.

The quoting rule for key lines is easy to break here. A line that starts with "[" and ends with "]" and contains "=" still needs its value wrapped in quotes, or it would read back as a header. The unnamed section has to keep its position at the end with only its comment written. On the parsing side, the unquoting logic moves into an Unquoted function that takes a string_view, so ParseLine can unquote a trimmed view without building a String first. UnquoteValue keeps its public signature and just forwards to it. WriteString checks a TrimmedView and then hands the untrimmed Ident to SetValuesByName. I am relying on that method to trim the name itself, and that is worth checking once more.

Other files change alongside this. The header needs <memory> and the out-of-line accessors. TVoStringItem stops storing Name and derives it from Str. The hash index stops keeping its own copies of keys. Those changes belong with this one because they serve the same goal of one copy of each piece of text.

Tests should pin down that GetStrings and the saved bytes are identical to before. That includes files with BOMs, header-only sections, sections whose keys are all deleted, and key lines that need quoting. A const read on a section with no keys should return the default and leave no list created. A case-sensitive document should still tell keys apart by case, even in sections that were created empty and filled later.